When the grid uses a flat look (Soft, Jyx, XP, ListView, Vista, Win7 or Office2007), the combo cell editor still opens with the classic 3D frame, which clashes with the grid. It should be flat and etched in those looks, keep its cell colour, and follow the focus helper while a special editor is open.

Today ShowSpecialEditor prepares the combo's items and selection but never touches its frame style. Whatever Flat and Etched state it last had simply carries over, whatever the current Look() is. I want to compute flatness each time the editor opens, from the set of flat looks, and set both SetFlat and SetEtched to that value. Doing it on every opening matters because the look can change between openings, so a false value must also be applied. Setting it once per look change could leave a stale style. There is a catch in Open: it calls SetColor before SetEnabled, and a flat combo puts back the colour it had before it was disabled when it is enabled again. So the requested colour would be overwritten. I move SetColor after SetVisible so the caller's colour wins.

For the focus helper, CanEditShow should show the focus window over the cell rect when the helper is enabled. HideSpecialEditor then needs to hide it under the same condition, so the two stay paired. A test should open the combo with F2 under glXP, glClassic, glOffice2007 and glStandard, pressing Escape between runs. It should check that Flat and Etched are true only for the flat looks and false when a non-flat look follows a flat one.